Nothing checks what live video with B-frames looks like when it comes out of ORV_VideoGetFrame in BGR. With B-frames, the order in which pictures are decoded is not the order in which they are shown. A picture could carry a neighbour's time stamp, be skipped, arrive out of order, or come back with shifted colours, and no current test would notice. I want coverage for an H.264 High stream and an MPEG-4 Advanced Simple stream, both mostly B-pictures. Every picture must arrive once, in display order, with exactly its own time stamp. Its BGR pixels must match what plain libavcodec plus libswscale produce for that frame.

The FramesScripted fixture lets me script live replies on a fake server and then call ORV_VideoGetFrame. The existing cases are about replies that yield no frame and about recovery after a bad entry. None of them feeds a stream with reordered pictures, and none compares pixel values with an independent decoder. That matters more now that the plug-in's YUYV and grey output is being changed to expand video-range samples to full range. I want the BGR path pinned down to what a user gets from the standard libraries, so that colour or ordering drift shows up.

The risk with B-frames is that decode order and display order differ. The SDK has to give each output picture the time stamp of the frame it actually shows. It also has to flush the pictures held back for reordering, and it must not drop one. Colours could also be wrong on their own, for example from a range or matrix mismatch. Comparing with the source images would mix encoder loss into the check. So the reference is the same encoded frames decoded by libavcodec on a single thread, with packets padded by AV_INPUT_BUFFER_PADDING_SIZE and a final flush. Each picture goes through libswscale to BGR24 with sws_getCachedContext and bilinear scaling, which gives a list in display order.

While decoding the reference, I also count B-pictures and record context->profile. The test can then assert that the stream really is what the case claims: at least 12 of the 25 frames are B-pictures, and the profile is FF_PROFILE_H264_HIGH or FF_PROFILE_MPEG4_ADVANCED_SIMPLE. Without that, an encoder that quietly ignored the B-frame setting would make the test pass without testing anything.

To drive the SDK, I send one live reply whose entry carries the whole table block from BuildTableBlock. I trigger it with one call, switch the server to empty replies, and then poll until the last picture arrives or 15 seconds pass. The frame times start at a large millisecond value with a 100 ms step, so a late call still finds each picture due. I convert the returned time from days since 1899-12-30 (subtract 25569, multiply by 86,400,000) back to milliseconds and map it to an index. The index must be in range and must match a generated time exactly. Seeing the same index again is allowed, because polling can return the same picture twice. A new index must be exactly last + 1. The width and height must be 320 and 240.

For colour, the mean absolute error against the picture's own reference must be at most 2.0. It must also be strictly smaller than the error against the previous and the next picture. Without that second check, a neighbouring picture could slip under the tolerance. Comparing the error against both neighbours is what catches an off-by-one in the time stamps. At the end, the last index must be kFrames - 1.

The H.264 case skips itself when H264EncoderAvailable() says no encoder is available. EncodeFrames probably needs a B-frame count argument, and I still need to check that it has one. The test binary now includes libavcodec, libswscale and cmath, so its link against those libraries still needs a look. Each case gets a readable name through PrintTo and the name generator of the instantiation.